The nginx test mirror picks its port by briefly binding a free port on 127.0.0.1, releasing it, and letting nginx bind it later. Between those two moments another program can take the port, and once the mirror stops, something else can start answering there. Either way, a test may talk to the wrong server or fail for no reason. The mirror should keep its port reserved from Start until nginx has fully ended, so that only nginx ever answers on it, and this should work the same way as the in-process test mirror's port handling.

Today `FindFreePort` opens a socket, binds port 0 on loopback, reads the assigned port with `getsockname`, and closes the socket. `TryStartOnFreePort` stores that number in `port_`, writes the nginx config, and launches nginx, which binds the port itself. The comment openly accepts a "rare clash", and `Start` retries up to `kStartAttempts` times to cover it. The gap between releasing the port and nginx binding it is a real race. There is also a second, quieter problem: after `EndNginx`, the port is free again, so a late request from a test could reach whatever binds it next.

The better approach is to never let the port go. A shared helper, used by the in-process mirror as well, binds a loopback port with `SO_REUSEPORT` and never listens on it. For nginx to bind the same port while it is held, its listen directive has to opt in, so `WriteConfig` adds " reuseport" after the port. Because the held socket never calls listen, incoming connections reach only nginx's listener. Once nginx is gone, they are refused instead of reaching some stranger. Other approaches fit this code worse. Widening the retry loop keeps the race. Handing nginx an already-listening socket would need fd inheritance and nginx-specific environment handling.

The held port lives in a `heldPort_` member, and `TryStartOnFreePort` becomes `TryStartOnHeldPort`. I create the holder only when `heldPort_` is empty, so later attempts reuse the same reserved port rather than grabbing a new one each time. The retries now cover nginx failing to start for other reasons, not port theft. In `Stop`, the order matters: `EndNginx` runs first and `heldPort_.reset()` comes after, so the port stays reserved until nginx has actually exited. The failure path in `Start` already calls `Stop`, so the port is released there too. `PortAnswers` still needs a loopback address, so it uses the helper's static `Loopback`, and the local `Loopback` and `FindFreePort` go away. The header needs a forward declaration, `<memory>`, and an updated top comment. The nginx config no longer depends on a port that is only probably free.

One edge case: `SO_REUSEPORT` sharing on Linux requires both sockets to belong to the same effective user. Nginx runs as a child of the test process, so that should hold, but it is probably worth a look if nginx is ever configured to switch users. The in-process `TTestMirror` gets the same treatment. It holds the port from `Start` to `Stop` and sets `SO_REUSEPORT` on its own listener, so that closing the listener to simulate refusal keeps the port. The completion-report test that needs a dead port can use a held, non-listening port instead of a closed one.

A test should pin down two things. While the mirror refuses connections, the port cannot be bound by an ordinary socket. While nginx runs, requests still reach it through the shared port. Where practical, it should also check that the port is refused, not answered, after `Stop` begins ending nginx.